When every note disappears, for example after starting a new file, the notes page should disappear along with its rendered file straight away. Today the page's written file can stay on disk until the page is shown again, because the page only re-renders while it is current. After a new file there should be no stale notes file left behind, no notes page offered, and the view should fall back to the CPU page. The links in the notes should also stay reachable and usable from the keyboard.

Right now `CViewNotes::LoadControls` renders only when `IsCurrentPage()` is true. That fits the comment: notes change with every function edit and nobody reads the page meanwhile. But it also means that once the notes empty out while another page is current, the rendered file from the last showing stays until some later showing that may never come. I plan to widen the condition so a page that has been rendered (`m_rendered`) also renders again when `Notes()` has no `Entries()`. I will guard against a null model. I will not render on every edit, which would bring back the cost the comment avoids. Only the case where everything is gone needs attention. I still need to check that `Render` with no entries deletes the file, clears `RenderedPath`, and hides the page.

The test selects the notes page so a file exists, then calls `FileNew`. It then expects the notes to be empty, `IsPageShown(kPageNotes)` to be false, the current page to be `kPageCpu`, the earlier rendered path to be gone from disk, and `RenderedPath()` to be empty.

In the link test I also want to cover keyboard use. From the start of the browser, Tab then Return should follow the first link and land on `kPageChannelsA`. The comment before the dead-link part says such a link "leaves the page". It should say it keeps the page. I still need to confirm that the expectations that follow agree with that wording.